The browser build keeps redrawing at full display rate even when nothing is happening. On the start screen, or any time the game just waits, the page still takes an animation frame on every refresh. That burns CPU and battery, keeps laptop fans going, and makes an idle tab look busy. The page should sleep until there is real work: a tick that has work to do, a held-back repaint, a repeat of the held drop button, or input from keyboard, mouse, touch buttons or a gamepad. Play, including gamepad play, must feel unchanged.

Today main starts emscripten_request_animation_frame_loop with OnAnimationFrame, and that callback returns EM_TRUE unless the host is closed. The loop therefore never stops until the page is closed. Every refresh polls the gamepads, runs RunDueTicks and presents if something is pending. When the game has nothing due, all of that is wasted.

The cause is the unconditional loop. So I want one-shot frames that are asked for on demand. OnAnimationFrame will return EM_FALSE, and at its end it will work out when work is next due. I'll add a Wake that requests a single animation frame, guarded by a frameAsked flag so the same frame is never requested twice. OnAnimationFrame clears that flag first thing. Wake also does nothing once closed is set. The input handlers OnKey and OnMouse call Wake, and so does the exported velkaro_touch_key, because any input may produce a tick or a repaint.

Working out the next wake-up takes several sources. The game's NextTickWithWork gives an optional time. If HasPendingAreas is true or padInUse is set, the wake-up is "now". Gamepads cannot be read by events, so while a pad is in use I keep polling every frame. The drop button's repeat also matters, so ButtonKeys gets NextRepeatAt, which exposes nextRepeat_. I take the earlier of that and the game's time. If nothing is due I return without scheduling, and only input will wake the page.

I could set a timeout for every wake-up, or request a frame every time. Both are worse. A timeout alone fires outside the refresh cycle, and a frame alone is the loop I'm removing. So if the wake-up is within kFrameMs of now (16, roughly one refresh), I request a frame directly. Otherwise I set an emscripten_set_timeout for the wait minus that margin, and its callback calls Wake. Taking the margin off means the frame lands close to when the tick falls due. Before scheduling I clear any timer still pending through the stored handle, so at most one timer exists at a time.

The edge cases are the gamepad's first press and an idle page. A gamepad that has never been pressed leaves padInUse false, so nothing polls it. I'll register emscripten_set_gamepadconnected_callback with an OnGamepad handler. It sets padInUse, calls GamepadInUse(1) and wakes the page. After that, PollGamepads keeps padInUse accurate each frame. Whether the connected event fires in every browser only on first press is probably so but worth a check. Startup now calls Wake instead of starting the loop. I should check that RunDueTicks copes with long gaps, since the comment about catching up on the last few ticks after a stall suggests it does. A tick with no work must never be needed to make progress. NextTickWithWork has to cover everything, otherwise skipped ticks could change behaviour.

A test should show that an idle start screen requests no frames once the first present has settled. It should show that a key press leads to exactly one frame, and that a held drop button repeats at its interval. It should also check that a scheduled tick arrives close to its due time, and that a connected gamepad keeps frames coming every refresh.